Seats around the table are placed from the size a seat has right now. When a seat later grows, for example when it becomes the hand's winner with its cards and badge shown, or takes its turn, or shows an action, it can overlap its neighbours, the board or the controls, or seats shift position. Placement should reserve room for each seat at its largest, so seats keep their places through a hand.

Right now SeatState::cardSizeAt and paintInputAt describe only how the seat looks at this moment. The placement code (cardCentredIn, cardAt, leastCardSize, and the badge handling in settle) measures from that. A seat that is folded, quiet, or not yet showing cards therefore gets laid out small, and it outgrows its slot when it wins, acts, or turns into the active seat. I want a second description of the seat, built from paintInputAt. For an occupied seat placed at its largest, it forces every state that enlarges it: not folded or eliminated, sitting out and on its turn together, winner, an action text, badgeDrop at 0, and placeholder showdown cards when fewer than two are known. An unoccupied seat, or one that is not marked m_placedAtLargest, stays as it is. This lets the placement helpers switch inputs without changing the painter.

Deriving from paintInputAt keeps the seat's real scale and fit. Forcing sittingOut and isTurn together looks contradictory, but it gives the widest label row. The settle function needs a flag so that it measures seats either as they are now or at their largest. A test should show that seats which keep their places do not move between states over a hand.